Two C++ test suites each carry their own copy of the code that starts a Python helper node. One is the program-deploy test, which runs the ledger node. The other is the RPC test, which runs the scripted test node. Each copy spawns python3, waits for the node to print its port, and kills the node at teardown. The copies have already drifted apart: one guards the stdin close and the other does not. One shared piece should hold this logic, with each suite giving only its script path and any options. That way a fix to startup or shutdown lands in one place.

Today LedgerNode in this program test handles the whole child lifecycle by itself. It opens two pipes with pipe2 and O_CLOEXEC. It dup2s them onto the child's stdout and stdin and runs posix_spawnp on "python3" with the ledger_node.py script. Then it polls the read end in 200 ms steps under a 20-second deadline until a newline shows up, and parses the port with std::stoi. The destructor closes the stdin write end, so the node exits even if the test crashes. It then sends SIGKILL and waits on the pid. TestNode in the RPC suite is a near copy. It adds an optional extra argv entry and a url(path) overload, and its destructor closes stdin_ only when stdin_ >= 0. LedgerNode's destructor closes stdin_ with no such check. That means it calls close(-1) whenever pipe2 fails early.

Both copies come from the same pattern, so I want one shared base class, tavro::test::ChildNode, in tests/cpp/support/child_node.hpp. It takes a script path and an optional option. LedgerNode then becomes a subclass whose constructor only passes TAVRO_TEST_DATA_DIR "/../../py/ledger_node.py". TestNode forwards its option the same way. I prefer a base class over a free helper function because the node object owns the pid and the stdin fd and must clean them up in its destructor. Inheritance keeps the existing construction sites and the port() and url() calls working without edits. The includes for fcntl, poll, signal, spawn, sys/wait and unistd, and the extern environ declaration, can all leave this file because nothing here uses them after the move.

The edge cases belong in the shared class now. pipe2 can fail before the spawn. The spawn itself can fail and leave pid -1. The child can close stdout before it prints a full line. No line may arrive before the deadline. In each of these cases the port should stay 0 rather than throw. The destructor should use the guarded close that TestNode already has. The two suites call url differently: LedgerNode's url() takes no argument, while TestNode's url takes a path. The base class probably needs both forms, or a path argument that defaults to empty. I still need to check each call site. The build also has to compile the new header into both test targets, and I should check that TAVRO_TEST_DATA_DIR resolves the same way in each.

To test this, both suites should still pass without any change to their test bodies. That pins down that the node starts, reports a real port, and is reaped at teardown. A failure case, such as a missing script, should give port 0 and no hang past the deadline.